The series tests for the national-grid sheet hierarchy have grown long and repetitive. Many assertions restate what neighbouring cases already prove, and some single tests now sprawl across several unrelated behaviours. The file is hard to read and slow to maintain. I want it trimmed to a lean set in which each test pins down one clear behaviour: placement through the national grid, names found at a point, detail made once per level, and the abbreviation, paper size and locator scale. Redundant cases and whole redundant tests should go, while the important edge cases stay checked.

Right now `SheetsOfFiftyThousandArePlacedThroughTheNationalGrid` checks much more than placement. It checks the WCS and the boxes. It also checks the full name and the SMO back-pointer, asserts that a lone `TSMO` gets a `TJTSK` WCS, and then covers `Compact` keeping only sheets with detail. Besides that, there are separate tests for `QuarterOf` numbering, for neighbours at every level, for copies with detail, and for the AZM sheet's locator. The neighbours test also covers neighbour names on 1:2 000 sheets and detached sheets. The names-at-a-point table lists interior points and sheet edges. The 1:25 000 quarter edge cases there are not needed to show the rule.

I plan to keep the behaviours that define the series and drop the ones that restate others. In the placement test, I fold the second 1:50 000 sheet's box into the same tuple as the first sheet's WCS and box. I drop the check on the series' own box, the full name and the `GetSMO` check. I keep the point that a series without a world still uses the national grid, through the box of a sheet made on a lone `TSMO`. The `TJTSK` cast and the `Compact` step go. The `QuarterOf` table goes too, since the names-at-a-point cases already show quarter numbers 1 to 4 through the "/ n" suffixes and the Z25-n names. Whether that is enough coverage of `QuarterOf` on its own still needs a look.

In the names table I keep the points that carry an edge case. These are a plain interior point, two off-grid interior points, the point just inside the far corner where column and row stay at 9, the point just across into the western neighbour, and the outer edge at x = 0 that yields no names. The other interior points and the other edge points are redundant. So are the `FindSheet10At` and `FindSheet5At` null checks. The full-name check at −100, −100 stays.

For the detail test, I still need the 1:10 000 sheet at 2-4 to have detail. I call `CreateDetail` on it once without checking its filed sheets, because the test is about the 1:5 000 sheet 3-4 and its quarters. The box check on `west` and the missing 1:5 000 sheet at 4-4 go. The text check on the south-east quarter shrinks to `ColRowText` and `FullName`, which are the user-visible names. The last text check on the 1:25 000 quarter goes. The sharing check with two owners per covered sheet stays.

I remove the neighbours test and the copies test whole. I merge the AZM locator test into the abbreviation test and rename it to `AbbreviationPaperSizeAndAZMSheetsScaleInItsLocator`. From the abbreviation part I keep the four-character rule for a multibyte `Zkratka` and the user map's page width after a scale is set. From the locator part I keep these:
- a fresh `TZMSpace` reads 200000 and makes no locator;
- `SetScale(10001.5)` rounds to 10002 in the locator;
- NaN and 1e12 throw `EInvalidOp`;
- a listed locator is found, with `Scale` stored and `Angle` not.

The two counts become one pair compared against `1l, 0l`, because `std::count` returns a long-sized difference type. The per-scale loop over sheets goes, along with `SetScale` being ignored on SMO sheets.

Other test files get the same treatment, trimming the MapsZM, stream and property tests. None of that changes the code under test, so the whole suite should still pass as it is. Before deleting anything, I should make sure every removed assertion either duplicates one that remains or covers a behaviour I am choosing to leave unchecked.